Saving and loading playlists is bound to the main window (frmMP3), so it cannot run, or be tested, without building the whole form. Playlist save and load should belong to the player, separate from the window, so that the window only drives them.

Right now cmdSave_Click and cmdLoad_Click are members of frmMP3. They fill in the common dialog's Filter, InitDir, Flags and FileName, write or read the playlist, and report errors through m_messages. They rely only on the dialog, the message box, the program folder and the playlist model, not on any widgets. That is why I am moving them to Player and not leaving thin forwarders on the form. The tests already build a Player from fakes.parts() and hand it to frmMP3 together with windowParts(fakes). They reach the playlist and state through w.player(), and they call w.player().cmdSave_Click() and cmdLoad_Click() directly.

In this file I only switch the qualifier to Player:: and include player/player.h in place of app/frmMP3.h. I also reorder the includes. The bodies stay as they are, so common, m_messages and the playlist must be members Player owns, and I still need to check that. The tests should confirm that save writes CRLF-separated names. They should also confirm that load appends the entries behind the remembered folder, leaves SongIndex and SongPath alone, and that cancelling the dialog leaves the playlist unchanged and writes no file.